The level overlay repaints every frame, and each frame it redraws its outlined readout text from scratch. That means laying out the glyphs, building their outline, and stroking that outline twice (once in place, once shifted by a pixel for the shadow). The text almost never changes between frames, so this is wasted work on the paint path. I want the outlined text to draw noticeably cheaper from frame to frame. The output must stay pixel-for-pixel identical to what stroking and filling the glyph outline gives today, at any display scale.

Right now drawOutlinedText returns early on empty text. Otherwise it fills a GlyphArrangement with addFittedText inside the area, inset by one pixel, and turns it into a Path. It then calls strokePath twice with a 2-pixel curved, butt-capped PathStrokeType: once plain in the outline colour, once translated by (1, 1) in the half-alpha outline colour. It finishes by filling the glyph path twice, first in the half-alpha contrasting colour and then in the text colour. The fills are cheap. The glyph layout and the two stroke computations are what cost, and they repeat every frame for text that is usually identical to last frame's.

Caching only the glyph path would save the layout but still pay for both strokes. So I want to keep the stroked outlines too, and replace the strokePath calls with fillPath on a stored stroke. That only stays identical if I build the stroke exactly as Graphics::strokePath does. As far as I know, strokePath calls createStrokedPath with the transform and with the context's physical pixel scale as the extra-accuracy argument, then fills the result. So I build one stroke with no transform and one with translation(1, 1), both passing getInternalContext().getPhysicalPixelScaleFactor(). Because the stroke depends on that scale, the scale must be part of the key. Otherwise dragging the window to a display with a different scale would reuse a stroke built for the wrong accuracy. The rest of the key is the text, the area, the font and the justification, which are everything the layout depends on. The colours are not part of the key, because they only matter at fill time.

This is a free function used by every overlay, so I'd rather not thread a per-overlay cache member through it. A small static table of four entries covers the two texts an overlay draws per frame, with headroom for a second overlay. A full match is a hit. On a miss I overwrite the next slot round-robin, clearing its paths before refilling them. That is simple, and with so few entries a linear std::find_if is cheapest, so I need to include <algorithm>. Painting happens on the message thread, or on the render thread while it holds the message lock, so the shared static needs no further locking. I'll note that in a comment, since it is the assumption the table depends on. The VU meter's quarter-turned labels have the same repeated layout cost and get a similar table alongside this.

A few edge cases matter. Empty text still returns before touching the table. A text that reappears in a new box must miss the cache, because the layout is positioned inside the area. The same goes for a new text in the same box. A changed colour with everything else the same must still hit the cache and draw in the new colour, which works because colours are applied only at fill time.

The test should draw through drawOutlinedText and through a reference that does the old stroke-and-fill sequence anew, then compare every pixel. It should run a sequence of steps: the same text twice, so the second draw comes from the cache; a different text in the same box; and the first text in a shifted box. Every step must show zero differing pixels. Each step should also require a meaningful amount of ink in the reference image, so that two blank images cannot pass.